Test files that cover checks and functions behaviour (function-call diagnostics, logical plans, pushdown advisories, definition subchecks and similar) are all declared inside the db namespace. Each test file should sit in the namespace of the component it tests, so that ownership is clear and the tests resolve names the way real callers would.

This file, along with the related check and function test files, opens `quilm::db` and an anonymous namespace. It pulls in `test_support::TestProject` and `test_support::range_of` without qualification, because inside `db` the name `test_support` finds `db::test_support`. The tests are about checks behaviour, and keeping them in `db` hides whether the checks code can be reached from its own namespace. I'll move this file to `quilm::checks`. The using-declarations then have to say `db::test_support` in full. I want to qualify those helpers rather than reopen `db` around them.

One edge case: `test_support` on its own could now resolve to `quilm::test_support`, which one sibling file already uses for `TempTree`. So every bare mention has to be qualified, including `kConfig` in the other files. Unqualified names inside the tests, such as `Diagnostic`, `Severity` and the query headers, now rely on lookup from `checks`. The build will confirm that they still resolve. The test behaviour itself stays the same.